The comment above scriptHeader claims every path reaches the generated shell script after "--" so that none is read as an option. That does not hold for find, which is handed a relative path starting with "./". The comment should say so, so that readers do not trust a guard the script does not use for find.

The comment describes the guarantees of the generated script. Paths enter only through shellQuote, after "--". They never come out: fail prints a number, and what rmtree, drop and the first flushes would say about paths is dropped. For find the "--" claim is wrong. find reads its starting points before its expression, so a leading "--" is probably not the portable guard there. The script instead gives find a relative path after "./", so the path cannot begin with "-". I add that as a parenthesis right after the "--" clause instead of writing a separate paragraph, because it is an exception to that one rule. The rest of the promise, that paths never come out, stays the same.

Adding the words means rewrapping the paragraph from "so that it never stands" to the end. The wording does not change. I still need to check that every find call the script builds really gets a "./"-prefixed relative path, and whether a test can confirm this for a folder name that starts with "-".